When the disk fills up partway through writing a diagnostics log line, the bytes that did get written stay in the log. Once there is room again, the next line is glued onto that fragment and both become unreadable. A line that cannot be written in full should leave no trace, so that every later line starts on a line of its own.

Today append_line hands the line to write_all and, on failure, reports errno through report_unusable_log. A short write can leave part of the line in the file, and nothing removes it. The log then ends without a newline, and the next diag_log call appends "[seconds] next" right after the fragment. I want the append to be all-or-nothing. I'll write the line in a loop that retries on EINTR and counts the bytes put so far. If a write fails, or returns zero, which I treat as EIO, I cut the counted bytes back off with ftruncate. I take the end of the file from the descriptor's current offset, which after an append is where the written bytes end. The error number gets captured before that cleanup so it can't clobber errno, and append_line reports the returned error instead of reading errno. A file marked append-only refuses ftruncate, and I accept keeping the fragment there. I'll also update the header comment on diag_log.

For the test, a death-style test runs in its own process. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that only 20 bytes of the line for a 100-byte message fit after an existing "older line\n". Then it restores the limit, logs "next", and checks that the whole file matches the older line followed by exactly "[n] next\n".